The RAII helper that closes a certificate store handle lives privately inside the certificate store source file. Other code working with certificate stores can't reuse it without copying it. It should be available wherever the certificate set type is declared, with the same behaviour.

Right now StoreCloser sits in an anonymous namespace in the certificate store implementation file. It wraps an HCERTSTORE, calls CertCloseStore with flags 0 in its destructor unless the handle is null, and is non-copyable. Because of the anonymous namespace, any other file that opens a store has to close it by hand or write its own copy. I'm moving the class as-is into this header, next to CERTIFICATE_SET, and deleting the original so there is a single definition. The alternative of a second copy elsewhere would risk divergence.

A header that declares CERTIFICATE_SET is probably already included by the code that needs this, so that seems the right place to put it. The null check still matters: a failed CertOpenStore gives null and must not be closed. The class keeps copy deleted and defines no move. I should check that the header's includes bring in CertCloseStore and HCERTSTORE. I should also check that no other file defines a StoreCloser that would now clash. Behaviour should not change, so existing store tests ought to keep passing. A small test could confirm that a null handle is tolerated.